Several EDTextView test suites each declare their own local delegate that sets a whole new text while an edit is under way. These copies differ slightly and drift apart as they are changed. One shared helper is wanted, so that every test checks the same behaviour and stays easy to maintain.

In the input test, the composition case declares a local Replacing delegate. It calls setString("new text") once, from textDidChange, or from textViewDidChangeSelection when onSelection is set, and std::exchange on a replaced flag keeps it to that one call. The editing test has an almost identical copy. The pasteboard and undo tests have narrower copies that only listen to textDidChange, and the undo copy sets a longer static newText. I want a single delegate in the shared test header, next to ShownView. It gets a text field that defaults to "new text" and an onSelection flag that defaults to false, so it can stand in for all four copies.

The undo test then sets the text field to its long string. The drag test keeps the default, which matches its old behaviour of replacing on textDidChange. The header needs the EDTextViewDelegate include and <utility> for std::exchange. The test bodies and their expectations stay as they are, so these tests should keep passing unchanged and need no new test of their own.